In the settings window, a pushed page has a header with a back button on one side and nothing on the other. In some languages, Russian in particular, the page title can collide with the back button or get cut short. This affects the Language page and the Privacy Policy, Terms of Service and Help & Support pages. Every pushed page should show its whole title, untruncated and clear of the back button, in every supported language. A test should cover this so that a future translation or layout tweak cannot quietly bring the problem back.

The existing SettingsView tests click rows and check keyboard reachability. Nothing checks the pushed-page header against long translations. The header centres `navigationTitle` with `backButton` on the left. A long title is therefore either elided, which shows as the `truncated` property, or drawn under the button. The QML header layout probably needs to give the title room on both sides. I still need to look at how it reserves that space. What I can pin down here is the outcome. I'll add a `SettingsHeader` fixture derived from SettingsView, with a helper that renders the view and checks three things: the title text is exactly the expected translation, `truncated` is false, and the drawn left edge of the text starts at or after the back button's right edge in scene coordinates. I compute the drawn left edge as (width − contentWidth)/2, because the text is centred inside its item. Comparing the item's own bounds would miss the overlap.

Switching the app language rebuilds the whole window, and the legal pages keep the language they were first made in. So I don't change the language. For each link I open the page, then loop over `AppLanguage::allCases()` and set the page's `title` property to `LocalizationManager::translate(title, language)`. This exercises every translation through the same header. I'll take a screenshot for Russian, which is likely the longest, so the result can be checked by eye. Then I click back and settle before the next link.

Edge cases: the privacy, terms and help links all push the same `legalPageView`, so each needs its own title string. The links may sit below the fold, which is why I go through `revealed`. Appearance doesn't affect geometry, so I instantiate the suite only for light. A sibling test for the tray panel covers a similar fit concern elsewhere.